The game's sound costs work even when nothing is heard. At startup the MIDI support and the General MIDI soundfont are set up whether or not a tune ever plays. Opening a tune probably reads it at once. The audio device also keeps running through long silences. Startup should not pay for music that may never play, and a silent game should leave the audio device idle. Every wave and tune must still start promptly, without clicks, and play exactly as before.

Today the constructor calls Mix_Init(MIX_INIT_MID) and hands the soundfont to Mix_SetSoundFonts before anything plays. The open verb goes through open_tune, which probably loads the Mix_Music straight away. After Mix_OpenAudio the device mixes silence for as long as the program runs. So I want open_tune to only record tune_file_, and a new play_tune(from) to do the MIDI setup once (guarded by midi_ready_), load the tune, play it and seek. The destructor then calls Mix_Quit only when midi_ready_ is set. I still need to check that stop and close cope with a tune that is open but never loaded.

For the device, Mix_Pause only silences channels; the device keeps running. Closing and reopening audio would be heavy and would disturb the loaded chunks. Pausing the SDL device is the lighter choice, but the mixer does not say which device it opened. I scan device ids 1 to 32 for the one that is playing. If none is found, device_ stays 0 and the device simply never sleeps. A single-shot QTimer checks every 500 ms, and it pauses only when no channel is playing and no music is playing, so the output is already silent and there is no click. wake() must resume the device before Mix_PlayChannel or the tune starts, not after. Tests should pin down that tune_loaded() is false after open and true after the first play. They should also check that asleep() goes true after construction when a device is found, false after play_wave, and true again once the sound ends.